When the scheduled worker copies a pharmacy table that has no ID column, it also keeps a per-pharmacy copy of that table on the central server and creates that table as it goes. If a row is then rejected by the central table, the central copy for the pharmacy should stay as it was before the run. Today it does not, because creating the per-pharmacy table while the copy is in progress ends up committing the delete of the old rows. The old central data must survive a rejected row whether or not the per-pharmacy table had to be created.

For a table without ID the engine probably deletes the pharmacy's old rows and inserts the new ones inside one central transaction, and rolls back when a row is refused. The page callback that the worker passes to TransferTable calls SyncCentralTable for the per-pharmacy table, here NOID_W_6. When that table does not exist yet, the sync issues a CREATE TABLE on the same MariaDB connection while the transaction is open. DDL commits implicitly, so the DELETE of the pharmacy's old rows is already committed when the later rejection triggers the rollback, and the old copy is lost.

I want the per-pharmacy table to exist before the first page arrives, so that no DDL runs inside the table's transaction. That seems better than dropping the transaction for such tables or trying to rebuild the old rows after a failure: the rollback already gives the right result once nothing commits it early. Exactly where in the engine or in SchemaSync the creation moves still needs a look, and the callback has to cope with the table already being there. The test file needs the Firebird data module and the SchemaSync header for this.

The test sets up a pharmacy table NOID_W with rows coded 1 and 1000 and a central NOID_W whose CHECK refuses code 1000. The central table holds old rows 7 and 8 for pharmacy 6, and no NOID_W_6 exists beforehand. TransferTable runs with a callback that syncs into NOID_W_6, and I expect it to throw EError. Afterwards the central NOID_W must still read "7старо,8старо". COUNT(*) on NOID_W_6 must return "0", which pins both that the table was created and that none of the rows from the failed run stayed in it.